Tools without windows can only get Qt's headless setup by letting EnsureGuiApplication build a QGuiApplication. Some tools need a different application class, for example a QApplication for widgets. They still need the offscreen-platform default and the argument storage that lives for the whole process, so that setup should be usable on its own.

Right now EnsureGuiApplication does three things in one block. It returns early if a QCoreApplication already exists. It sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. It then builds a QGuiApplication from a static argc of 1 and a static argv holding "kelvor". The argument storage has to be static because Qt keeps a reference to argc and the argv pointer. A caller that wants QApplication cannot reuse any of this; it would have to copy the environment handling and the statics. I'll pull the environment default and the statics into PrepareHeadlessApplication. It returns a small struct that holds an int reference and the argv pointer. Returning argc by value would be wrong, because the application constructor takes int& and must get the static itself.

EnsureGuiApplication keeps its early return and then calls the new function, so its behaviour stays the same. PrepareHeadlessApplication does not check for an existing instance. That is left to callers. The header needs the struct and the declaration with a comment. A test should check that the platform variable is set only when it is unset. It should also check that repeated calls give the same argc address and argv.